Sorting a statement side, and similar bulk operations over a record table, copy every line and every field text more than needed. A sort copies all lines into a new vector, then closes the table and drops the originals. Field reads allocate a string for each value even when the caller only compares or hashes it. On large statements this wastes memory and time. Large tables should sort and scan without these extra copies.

Today RecordTable::Close discards lineTexts_, so SortLines has to build a separate sorted copy of every line before it writes the file and reopens the table through OpenWithLines. I want a close that hands the lines back, so the sort can move each string into place by its order index. It should behave exactly like Close: do nothing and return an empty vector if the table is not active, cancel any pending record, and write only when the table is not read-only and has been modified. A failed write leaves the table open, as Close does. Only then does it swap lineTexts_ out and deactivate. Tests should check that the returned lines equal the table's lines, that a second call returns nothing, and that the sorted result matches the old copy-based result.

For field access, FieldTextAt goes through ReadField, which builds a std::string. I'll split out FieldView to return the trimmed string_view and have ReadField wrap it. FieldViewAt keeps the out_of_range check that FieldTextAt had. Since RecordOf may convert a subclass's line into the `converted` buffer, the view stays valid only while both the line and that buffer live. I'll document that. To read lines before they are stored, such as those passed to AppendLines, I'll factor RecordOfLine out of RecordOf and add FieldViewOfLine. Tests should pin down that trimming and out-of-range offsets behave the same for the view and the string forms, for both plain tables and subclasses.